Once the 3D view window has the focus, nothing in it explains how to walk, look around or close it. F5 toggles it only from the main window, and Escape does nothing. Users want a help key (F1) that lists the window's keys, and want F5 or Escape to close the window while it is focused. Both should also sit in its context menu.

Today the preview feature builds the 3D window on first use and toggles it through the main window's F5 command. The window's context menu carries only the animation-rate actions. A key press inside the window never reaches any close command, and the walking keys are documented nowhere. I will add two registry commands in the 3D-Ansicht category, scoped to the preview and enabled only while the window is visible. One shows the keys as an information dialog, and the other hides the window. I will hand both to the window next to the rate actions, so the context menu gets them too.

The keys text should take its close keys from the registry rather than hard-coding them, so a rebinding shows up correctly. Hiding the window has to uncheck View3D, and that probably already happens through the visibility hook. The default key table needs the new rows, F1 and "F5; Esc". Tests should press F5 and Escape with the focus inside the 3D window and check that it hides and View3D is unchecked. They should also check that F1 logs an information dialog titled "Tasten der 3D-Ansicht".